TextBuffer has three overloads of replaceRanges: one taking a list of texts, one taking a single text, and one taking a callback. Now that TMemo has become a view over a TextDocument, and the find-and-replace path goes through the document, the two list-based overloads look like leftover surface. I want TextBuffer to keep a single span-and-callback entry point for batched replacement so there is one way to do it.

Today TextBuffer::replaceRanges has two QList-based overloads, each wrapping applyRanges with a lambda: one indexes texts[i], the other returns the same text for every index. The third overload takes a std::span<const Range> and a TextOf callback and forwards directly. The QList overloads exist mainly for TMemo's replaceRanges. Now that TMemo is a view on a TextDocument and the memo test drives "all" through a std::vector<TextDocument::Range> on the document, as the find component does, those callers probably no longer reach TextBuffer through QList. I still need to check whether any other caller does.

I'll remove both overloads, their bodies in the .cpp, and the QList include. I'll reword the comment on the span overload so it stands alone: it replaces increasing, non-overlapping ranges with textOf(i) in one pass, as one undo record. Callers that want a single text pass a lambda returning it, and a span converts from a vector or a QList. Tests should confirm that a replace-all is still one undo step and that an empty range list does nothing.